The file selection dialog can execute something other than what it shows. A macro run rewrites the job's input and output names, dimensions and slice set between two showings of the dialog, so reopening it can run a command built from the macro's values. Cancelling the input file chooser also wipes the input already chosen. An output file that appears after it was chosen, for example from the last run of the same names, is replaced without asking. When execution is refused because names are missing or contain spaces, the dialog still closes. The dialog should run exactly what it displays, and it should ask before it overwrites an existing file.

Today `FileSelectionDialog` works directly on `ProgramContext().job`. `FormShow` only positions the window and sets `kindWord`, so whatever sits in `job.fin`, `job.fout`, `lx`/`ly`/`nc`, the raw input dimensions and `context.slices` at show time is what `ExecuteTranslation` will compose. A macro run rewrites those fields between showings, so the names the user sees in `inputName_`/`outputName_` and what actually runs can diverge. The dialog needs its own copy of everything it chooses. That copy has to go back into the job each time the dialog is shown, so that what executes is what is displayed.

I considered simply re-displaying the job's current values in `FormShow`. That would keep the display honest but would throw away the user's choice in favour of the macro's, and the user's choice is the one that matters here. So I keep a `Choice` struct holding fin, fout, the dimension fields, `first`, `cfht`, `rawDims` and the slice set. The header needs `SliceList` included for that. A small template `CopyChosenFields` copies these fields, apart from the slice set, in either direction between the job and the struct, so the field list lives in one place. `KeepChoice` snapshots the struct after each selection, and `RestoreChoice` runs in `FormShow` before `kindWord` is derived. `ClearNames` also clears the kept names, or a cleared dialog would bring them straight back.

In `SelectInputFile`, a cancelled chooser currently sets `job.fin` to empty. I return early instead, so the earlier choice stays. `RememberDirectory` still runs before that early return. After a real choice I call `KeepChoice` at the end, once any raw-dimension request has filled in the dimensions, so those are captured too. `CreateOutputFile` also ends with `KeepChoice`.

The overwrite question currently lives inline in `CreateOutputFile`. I move it into `OverwriteAgreed(output)` so it can be asked again at execution. The output may have come into existence since it was chosen, either from the previous run of these very names or from a macro. To avoid asking twice for the same file in one go, the struct remembers `overwriteAgreed`, the name the user already accepted. Choosing a new output resets it, and a real execution clears it, so the next run of the same names asks again. If the answer is "No" (`OverwriteAnswer() == 1`), `fout` is emptied, shown as empty, and kept that way. Slice sets are exempt at execution, since their `fout` is a pattern and names no single file.

`ExecuteTranslation` currently falls through to `accept()` even after a spaces error or a missing-name error. I turn those branches into early returns, so the dialog stays open with the names intact for mending. Only a real execution, after `ExecuteCommand`, leads to `accept()`.

Tests should check several cases. A macro-like rewrite of `job.fin`/`fout`/`slices` between showings must be undone by `FormShow`. A cancelled input chooser must leave `fin` unchanged. An output that exists at execution must prompt, and answering No must leave the dialog open with `fout` emptied and no command run. An output already agreed at choose time must not prompt a second time, while a later run of the same names must prompt again. The spaces and empty-name paths must not accept. A 3D-slice job must never be asked the overwrite question at execution.